Searching both directions of the index spends more time than it should in a few hot spots. The band's check for which labels can still match works cell by cell. The compiler does not inline the per-child step where it matters. A term found in the reversed trie needs a chain of dependent memory reads before it can be placed in walk order. Sorting many finds by comparison is slow. I want these paths faster, with exactly the same results: the same labels in the same order, and the same finds, each term once at its least distance, in walk order.

Today `exact_labels` scans the band one cell at a time. Each cell gets checked against its column's cap and the next column's gate, and a live cell whose column holds a byte code point contributes that byte. The step already has an SSE2 form, so I can do the same here. I load the row, take the unsigned max of `lim_` and `gate_ + 1` at the padded base, and bail out with -1 if any lane's room exceeds cell + 1. Otherwise the live lanes with a nonzero `byte_q_` go through a movemask, and I walk their bits in ascending order, dropping duplicates so the first-seen order is kept. I keep the cell-by-cell form as a separately callable portable version, because the vector form has to match it exactly: same count, same labels, same order. The existing vector-step test is the natural place to compare the two on random rows at every depth, for both band widths. It also has to cover the signed byte compare and the dead sentinel plus one.

For the level loop, the compiler folded the level into `search_both` and then called the step once per child. I force `step`, `step_unmatched`, `step_sse2`, `try_child` and `keep_child` inline, and I mark `advance` noinline. That keeps the per-child work in one tight function, where the band's constants can stay in registers. That function is also smaller than search_both as a whole.

`resolve` is the memory-bound part. For a reversed candidate it now reads the end flag, then the rank among ends, then the term node, then the terminal rank, then the walk rank. The index is changing to store the forward node and its walk rank side by side per end, so a reversed find needs one read once its place among the ends is known. I restructure `resolve` into passes where each pass prefetches what the next one reads. The first pass filters on the end or terminal flag. For a reversed find it swaps in the end place, which is possible because the reversed node is not needed again, and prefetches that term end. A forward find prefetches its walk rank. The second pass writes each `Found`. A forward one temporarily stores its terminal place in `rank` and prefetches the rank at that place. The last pass resolves those forward ranks. `BackwardView::prefetch_term` has to move to the index's end prefetch, since the old term-node prefetch goes away.

For `in_walk_order`, a comparison sort is fine for few finds. At or above a threshold of 96 I use an LSD radix sort on the 32-bit rank, eight bits per pass, with all four histograms built in one sweep. A pass is skipped when the first element's digit bucket holds all n elements. That check stays valid after earlier passes because the counts do not depend on order. The ping-pong buffer lives in `Finds` as a reusable room so that threads do not reallocate it, and `trim` must give it back. If an odd number of passes ran, the result gets copied back into `found`.

Radix sorting by rank alone changes dedup. The old `std::unique` relied on distance being the secondary key. Now each run of equal ranks has to pick its least distance explicitly, taking the first one on ties. I use that same explicit pass after `std::sort` too.

Tests should cover sizes around the threshold (95, 96, 97) and larger ones. They should also cover tops that exercise each byte, including 1 (all digits shared, every pass skipped) and 0xFFFFFFFF, with the room reused across cases. The index test should check that each stored end's rank equals the forward node's walk rank.